The test helpers for answering modal dialogs, checking that text fits, typing text and probing dialogs sit in a UI-specific test folder, apart from the other shared test support code. Non-UI tests end up reaching into that UI folder. The helpers should live with the rest of the shared test support. The dialog-answering helper's name should also say that it answers modals rather than merely expecting them.

Right now this dialog test pulls expectmodal.h, textfits.h and typetext.h from tests/ui. A terminal-connection test that runs under ThreadSanitizer pulls dialogprobe.h from there too. Everything else they use, such as imagefile, testdb, testmain and workfolder, already comes from tests/support. I'm moving these helpers into tests/support so there is one home for shared test code. ExpectModal also gets renamed to ModalAnswer. What it really does is answer a dialog: the chosenPhoto test's lambda rejects the QFileDialog or picks a file, and press(QMessageBox::Ok) clicks the box's button. The test then checks chooser->answered(), which matches the new name better. The static of<T>() factory and press() keep their shape, so the call sites only swap the type name, including the std::unique_ptr holding the optional warning box.

Other things have to move with it: the headers and sources themselves, the test build file lists, and any other test that includes the old paths or names ExpectModal. I need to grep the whole tree for both. Behaviour must not change, so the existing chosenPhoto cases still pin it down. That covers the empty-path reject, a file removed before it is read, and the warning box that comes up once the chooser has closed. They should all still pass after the move.